The info bar's text sits at a different height depending on which font is in use. With some fonts the labels look too high or too low in the bar. The text should appear vertically centred in the bar whatever the font, so the bar looks the same everywhere.

Right now drawTextAt takes the y from the bar's layout as the top of the text line and puts the baseline at y plus fm.ascent(). Ascent includes whatever room each font leaves above its capitals, and that room varies a lot between fonts. So the capitals land at different heights, and because the layout's lines start 4 pixels above the bar (y = -4, 15 pixels tall), any font with a large ascent pushes the text visibly off centre. I could adjust the layout offsets for each font, but that doesn't scale. Instead I'll anchor on capHeight: the baseline is (kInfoBarHeight + capHeight) / 2, which centres the capitals in the bar. Then y + 4 is added so that any layout entry placed lower than the standard line still moves down by the same amount.

Descenders are ignored on purpose, so g and p hang below the centred caps. The integer division can round by a pixel. A test should draw with two fonts of different ascent and check that the top of the capitals sits at the same row in both.